When the main window is closed while the keypad is waiting for input, the entry is abandoned and the field is cleared, but the keypad window stays open on its own. The keypad should close along with its main window, leaving no orphaned window behind.

RunKeypadEntry runs a local QEventLoop while edt9 is empty. When the loop ends, it removes the watcher from the main window. If the entry was abandoned, the main window was destroyed, or the watcher saw a close, it clears the field through a QPointer and returns std::nullopt. Nothing in that path touches the keypad, a TForm2 held by reference. So when the user closes the main window, the keypad probably stays visible with no owner.

I'll add a QPointer to the keypad next to the existing field and main pointers. In the early-return branch, when watcher.closed is set and the keypad still exists, I'll call close() on it. I use a guarded pointer rather than the raw reference because the keypad may already be gone by the time the loop ends. I limit the close to watcher.closed: mainDestroyed and abandoned have other causes and other owners, and an abandoned entry should not shut the keypad down. A test should close the main window during a pending entry and check that std::nullopt comes back, that the field is empty, and that the keypad is closed. A second test should check that an abandoned entry leaves the keypad open.